Rendering blurred shadows spends too much time on per-band setup. For every band, the shadow path rebuilds the horizontal profile, even when it is the same shadow over the same columns. It also builds several scratch arrays of column centres, indices and mirror lists just to evaluate the edge columns. Shadows should render faster with identical output and less per-worker scratch memory.

Right now `Worker::shadow` recomputes `profile_` from `box.Profile` for all n columns on every call, even though the next band of the same shadow usually has the same centre, half-width, σ and starting column. On each row it also pushes column centres into `columns_`, their slots into `columnIndex_`, and mirrored columns into `mirrored_`. It then evaluates all of them with a single `Values` call into `columnValues_`, scatters the results back, and finally copies the mirrors. Four of those vectors exist only for this gather-and-scatter.

I plan to cache the profile together with the box it came from and its X0, as an optional `BlurredBox` and an int. Recomputation is skipped only when `SameProfile` matches, X0 is equal, and the size equals n. The gather goes away too. `Values` will take a start column and a count and write straight into `values_`. Pending runs get flushed before an occluded, mirrored or inner column. This is still correct because a mirror always lies to the left, so its value has already been written when it is read. Tests should show that output stays the same across bands and for mirrored, occluded and uniform rows.